When an audit finishes, the front end hands back one pre-formatted block of text. It holds the counts line, a blank line and the saved-or-not report sentence, joined with Windows line endings, and the per-set report goes in a separate details string. The window and the tests then have to pick that string apart to learn what happened. I want the audit's outcome to come back as structured parts: the summary, what happened to the report file, and the report lines. The window should lay these out itself with ordinary newlines. When games are removed, the report should also end by saying that List reads every game again.

Today audit() yields an Outcome<JobReport> whose value().text is "2 games found, 5 removed.\r\n\r\nThe report was saved in …". Its value().details carries the report body. The test asserts on that whole joined string, and when the report file cannot be written it checks a prefix. Because the presentation is baked into the core result, the core picks the line endings, and the dialog gets "\r\n" where Qt just wants "\n". Any caller that wants only the counts has to parse them back out. The other tests show where this ends up: results become a JobResult that callers narrow with resultAs<AuditSummary> or resultAs<IniFileReady>. Failures and the window's messages move to "\n\n".

I keep the results typed instead of keeping one string and changing its separators. A string would still force everyone to split it. With separate fields, summary and reportSaved, plus report as a list of lines, the window can do the joining. The file on disk still holds kReport followed by "\r\n", and that stays as it is. The report list that feeds the box's details gains a closing note, "List reads every game again.", after a blank entry. That note belongs only when games were removed. On the second audit nothing is removed, so the note must be absent.

In this test, resultAs<AuditSummary>(audit()) stands in for the old ok() assertion. resultAs probably fails the test itself if the outcome is not ok or holds the wrong kind. I check the summary and the saved sentence exactly, and the report joined with "\r\n" against kReport plus the note. The unwritable case keeps its prefix check on reportSaved and adds that the note is missing. The window code and the other fixtures still need their matching updates.